Update images can now carry a signature block, but the fuzz target that feeds arbitrary bytes to the image code never reaches the code that reads that block. Malformed or truncated signature data must be handled entirely within its buffer, and fuzzing should exercise it: both when it is located from the end of an image file and when a raw buffer is parsed as a block.

The fuzz entry point writes the input to a file under the fuzz root. It then runs listing, verification, both UPFW_analysis_img modes, UPFW_version_check and the image diagnosis over that file. None of these parse the signature block directly. Verification may reach it through the device's trust check, but only if the fuzz environment holds keys, and that probably still needs a look. So I want the signature reader called unconditionally, in two ways. First, the block is located by reading backwards from the end of the file against the image's header, using an fd opened read-only. Second, the same input bytes are parsed as a standalone block, with the header, an output Block and a reason string.

Both readers need a header. Rather than rely on open_image rejecting bad headers, I build one by zeroing a upfw_header and copying in at most sizeof of it from the input. Short inputs then still give a defined header, and a garbage header is exactly what the reader must tolerate. I pass the input size as the file length to locate. If open fails I skip only locate, and parse_block still runs. The file comment at the top should name the new reader among the components under test. The properties I want the fuzzer to hold are that both calls stay within their inputs and write only into the Block and the string, whatever the tail bytes say about lengths or offsets.